On scaled screens (device pixel ratio above 1) the media player misbehaves. The button bar's glyphs are upscaled and blurry. The video picture comes up at the wrong size, because the playback device places it in the server's pixels while the player counts in the toolkit's. Display rectangles written and read back disagree with the widget coordinates. Sharp double-size glyphs should be used where they exist, and video placement should match toolkit coordinates at any ratio. Separately, code outside the player needs a way to read the device's mode, position and length without clobbering the player's Error value.

Today glyphFor picks one of the images loaded by loadGlyph, which are keyed out against olive and sized for a ratio of 1. paintEvent centres them using glyph.width() and glyph.height(). On a scaled screen Qt stretches these small bitmaps. DisplayRect returns whatever whereDestination reports, and SetDisplayRect hands its rectangle straight to putDestination. The device works in the server's pixels, so at ratio 2 every rectangle is off by that factor. Open reads the native size from the source rectangle, attaches the display, and takes DisplayRect as the video size. That leaves the picture covering only part of the intended area in toolkit terms.

For glyphs, I load a second set from the @2x PNGs and mark them with a device pixel ratio of 2. Those files are already transparent around the shape, so there is no keying. I restructure glyphFor to compute the kind first (2 for disabled, 0 for coloured, 1 otherwise). It returns the 2x image when devicePixelRatioF() > 1.0 and that image is not null, and the normal one otherwise. A missing 2x resource therefore just falls back. Centring in paintEvent has to use deviceIndependentSize(), or the 2x image would be offset by half its logical size. It should be drawn at a QPoint, so that Qt honours the image's ratio. This matches what the bit buttons and the character image in another file do.

For geometry, I add toDevice and fromDevice. They multiply or divide each edge by the display's devicePixelRatioF() and round with std::lround. Both return the rectangle untouched at ratio 1, so unscaled screens behave exactly as before. I take the ratio from display_, not from the player widget, because the picture lands in that control's window. With no display the ratio is 1. SetDisplayRect converts on the way out and DisplayRect converts on the way back. In Open, when the ratio is not 1, I immediately put a destination of the native size scaled to device pixels, before DisplayRect is read. That way videoWidth_ and videoHeight_ end up in toolkit units at the native size. The error of that early call is deliberately discarded, since DisplayRect sets error_ right after.

Rounding is an edge case. At fractional ratios such as 1.5, a round trip through the two conversions can move an edge by a pixel. Converting each edge rather than width and height keeps the rectangles consistent, though. A zero rectangle in SetDisplayRect still means the native size, and that default is filled in before conversion.

The observer entry point, declared in the header as Observe, returns false without touching anything when deviceId_ is 0 or there is no device. Otherwise it asks for mode, position and length, stopping at the first failure. It writes error_ only when something fails, so a successful poll from outside does not overwrite what the player's own calls left. Mode is always written, defaulting to 0. Position or length may be left unread after a failure, and callers should probably check Error. The header also gains a PerformClick wrapper around click, and the declarations of the two conversions.

Tests should pin down several things. toDevice and fromDevice must be identity at ratio 1 and exact at ratio 2, with a known rounding at 1.5. DisplayRect must return what SetDisplayRect set, within a pixel. Glyph selection should be checked for each enabled, coloured and disabled combination, with and without 2x images. A 2x glyph should be centred at its logical size. Observe should return false with no device, leave Error unchanged on success, and record a failure code.